Saving the buffer over an existing file loses that file whenever the save does not finish. If a write fails partway, for example because the disk fills, or the user cancels the "Saving..." dialog, the old file is gone: it was emptied when the save began and deleted when the save gave up. A verify report saved over an older one has the same problem. A failed or cancelled save should leave any existing file exactly as it was and leave no partial file behind. Only a save that completes should replace the target.

Today `CreateSaveFile` calls `fopen` on the target path with "wb", which truncates any existing file the moment the save starts. `FileSaveJob` then writes its blocks into that handle through `Flush`. On a failed write, a failed `fclose`, or a cancel, `Discard` resets the handle and calls `std::remove` on `path_`. So the promise of no partial file behind is kept by deleting whatever was at that path, including the user's earlier good file. `StoreVerifyReport` opens its target the same way, so a report that fails to write has already destroyed the older one.

The cause is that the target is written in place, so nothing is kept to fall back to. I want a file type that writes beside the target and moves the result into place only when it is complete, with the operations `Open`, `Write`, `Commit`, `Abandon` and `IsOpen`. I would call it `SafeFile` and share it between save and verify. I considered two alternatives. Buffering the whole HEX output in memory before opening the target still truncates first, and a failing write then loses the old file. Copying the old file to a backup and restoring it adds a second failure path. Writing to a separate file and then renaming it avoids both.

`CreateSaveFile` returns the new type and signals failure by returning it unopened instead of null. `SaveCommand` then tests `IsOpen()`. `Flush` uses `Write`. The final `fclose` check becomes `Commit()`, because closing can still flush data, and the rename has to count as part of the write. `Discard` calls `Abandon()` and must never touch the target. After that `path_` is no longer used there, though it is probably still needed elsewhere in the job. One edge case needs care: `CreateSaveFile` reads `errno` after a failed `Open` to choose between the write-protected retry prompt and "Unable to Write the file". So `Open` must leave the `errno` from the call that failed, and a read-only medium should still refuse the file beside the target in the same way. The `<cstdio>` include goes. The header comment and the `StoreVerifyReport` comment need to describe the new guarantee.

Tests should pin down the following. A write failure part way through a save leaves an existing target byte-for-byte unchanged. Cancelling does the same. A failed `Commit` is reported as `kSaveWriteFailed`. A successful save replaces the target. No leftover file remains beside the target in any of these cases. Saving to a new path that fails creates nothing. The write-protected retry prompt still appears. The verify report follows the same rules.